The R7C device tests give the emulated device all-zero limits for output 4, yet a real unit holds factory limits there, and a session reads those first. The test fixture should present realistic output-4 limits so that tests exercise what a session actually meets on a real unit.

Today the fixture builds the emulated R7C record and attaches it to the emulated connection. It never sets locks, so every output's limits come back as zeros. A session reads output 4's limits first, and the new receive code handles a locks read, command 181. Zero limits probably let that path pass trivially or clamp values in a way a real unit never would. I prefer seeding the emulator in the fixture's constructor, before Attach, over special-casing zeros in the device code, because the device code should treat the emulator like real hardware.

The seed is a 56-byte block of little-endian ints. It goes to output index 4 through r7c.SetLocks, with index 0 for the first argument and an empty second payload. Its values include 1300000, 1000, 2000000 and hex words such as 0x05DCF448, which the code casts to std::int32_t. I still need to check that SetLocks's argument order matches this. A test should pin that the session reads these limits back for output 4, and that the other outputs stay zero.